Programs started through RunningProgram always inherit this process's current folder. Callers, tests especially, need to launch a program in a folder of their choosing, for example so it finds or writes files relative to that folder. Existing callers that pass no folder should behave as before.

Today the RunningProgram constructor builds a quoted command line from the executable and its optional parameters. It calls CreateProcessA with nullptr as the current-directory argument, so the child always starts in our own current folder. Nothing lets a caller choose another one. The fix is an optional third parameter, defaulted to an empty string in the header. An empty string still passes nullptr, and a non-empty one is passed as currentFolder.c_str(). A default argument keeps every existing call site compiling and behaving exactly as now, which I prefer to an overload or to changing our own process's folder around the call, since that would leak into everything else running.

If the folder does not exist, CreateProcessA fails. The constructor then returns early and Process stays unset, the same as for any other launch failure. A test should start a small program in a temporary folder and check that it sees that folder as current. Another should check that omitting the argument still uses ours.